A sample drive written on another system can hold file names whose bytes are not valid UTF-8: Windows-1252 or Latin-1 names, lone continuation bytes, overlong forms, surrogates, truncated sequences. When any folder-listing path meets such a name, the folder listing goes wrong and can write beyond a string's buffer. The affected paths are a slot's folder, a chosen file's folder, a restored state naming a folder, and the library scan. Those files and folders should simply be left out, while every properly named file, including names at the edges of the Unicode ranges, still lists normally.

Today the library scanner's `listAudioFiles` walks each folder with `juce::RangedDirectoryIterator` and asks `kindOf` about every file it gets back, checking `isSymbolicLink` as well. With JUCE 7, a name whose bytes are not UTF-8 is sized by decoding it leniently and then copied byte for byte. A lone 0x80 or 0xc0 decodes as the end of the name, so the copy overruns the string's block. The damage happens inside the iterator itself, before any of our code sees the name, so a check after the fact cannot help. The folder has to be read without JUCE's iterator. The slot listings (`slotfiles::listFolderRecursive`, `listFolderFlat`) and the state restore that relists a slot's folder probably share the same weakness, and they need a look.

My plan is one shared primitive in the platform layer, `gj::forEachFolderEntry`, that reads the folder the way every caller needs. On POSIX it uses `opendir`/`readdir`. It checks each raw name with `tv::isValidUtf8` before a `juce::String` is ever built from it. Only valid names get a `File` and a kind; an invalid one leaves the entry without a file, and callers ignore it. Names made only of dots are skipped, as JUCE did. On Windows names arrive as UTF-16 and convert exactly, so there the JUCE iterator stays. Filtering inside each caller would repeat this logic and still leave the unsafe call in place, so the fix goes at the one point where bytes become strings.

Reading the kind from `d_type` also saves work. A regular file needs no stat at all. Folders, links and file systems that report `DT_UNKNOWN` get an `fstatat` on the open folder's descriptor, and a folder always gets one so that its device and inode can go into the `visited` set. A dangling link stays as "other". The scanner keeps its old rules: a linked folder is not descended into, linked files are kept, and the inode set still guards against a folder reached twice through bind mounts. Cancellation used to return from inside the loop, so now the callback sets a flag and returns false, and the scanner returns empty after the walk. The scanner benchmark on the 20,000-file tree should confirm this is no slower.

Edge cases matter on both sides. An invalid folder name must hide the whole subtree under it, not only itself. A validity check that is too strict would drop good names, so the valid set has to include U+D7FF, U+E000, U+FFFD, U+10FFFF and a four-byte emoji. On the invalid side, the hostile names in `namesThatAreNoUtf8` cover a lone continuation byte, a Windows-1252 euro sign, a Latin-1 e acute, a Latin-1 A grave before a space, overlong forms of A and of a slash, a UTF-16 surrogate, a code point beyond U+10FFFF, and a truncated sequence.

The test cannot make these files through `juce::File`, which cannot name them, so the fixture builds the tree with raw `open`/`mkdir`/`write`. For the same reason it cleans up with `std::filesystem::remove_all`, because JUCE's own removal lists the folder. The fixture puts three valid top-level files in the folder, plus `sub/deep.wav`, an invalid file inside `sub`, an invalid folder holding a file, and every hostile name at the top level.

The test then runs four doors against this tree, each under a watchdog and a scoped trace. The first two are a slot's recursive listing and a chosen file's flat listing. The third restores a state naming the folder with `loop0` at `ok.wav`, pumps until `stateVersion` changes, and checks the slot position lands on `ok.wav`. The fourth is a library scan. Each door's result, as sorted relative paths, must equal exactly the valid names: with `sub/deep.wav` for the recursive doors and without it for the flat listing.